The CLI test suites have grown heavier and more indirect than they need to be. The regions-command test goes through a small locale helper to build one environment string. The tests should be leaner and read directly, while still checking the same behaviour.

The regions test builds its environment through `locale(lang)`. That helper clears LANGUAGE, LC_ALL, LC_MESSAGES and LC_MEASUREMENT and sets LANG to the given value. It has only this one caller, and the other suites are also dropping locale cases rather than adding new ones, so it probably won't gain more callers. I'll write the full environment string straight into the `runCli` call. The reader then sees exactly what the process gets, without jumping to a helper that hides a one-liner. Keeping the helper "for later" is the obvious alternative, but nothing else uses it.

The risky part is the string itself. It still has to blank every variable that outranks LANG. Otherwise an ambient LC_ALL or LANGUAGE on the machine could decide which region counts as detected, and the test would become flaky. The assertions stay the same: exit code 0 with stderr shown on failure, JSON output holding 16 regions in order, and the de_AT-derived region marked as detected.